The Evaluation dialog lists each alternative's name with g, q, p and v in columns, but the headings above the list don't line up with those columns. They sit in the dialog's font, and they stay put when the list scrolls sideways. The headings should stay over their columns.

Today evaluationLines produces fixed-width text lines: the name, then g, q, p and v, each number right-aligned in twelve characters. The dialog shows them in the list's column font. The heading labels are separate static texts placed in dialog units and drawn in the dialog's font, so they can't match the character positions of the list text. The cause is that only evaluationLines knows where the columns fall, and nothing else can see it.

I'll publish the column ranges as character spans [first, end) in the header next to evaluationLines. The setUp code can then attach each heading label to its span through a headings helper over the list. That helper lays the labels out in the list's font and follows horizontal scrolling. The alternative would be hand-tuning the label coordinates in the template, but that breaks with any font change and can't follow scrolling. The spans must agree with the format evaluationLines uses, so I should check them against it. The name column is left-aligned and the others right-aligned, matching the numbers. A test should pin down that each field of a formatted line ends exactly at its span's end. The heading control ids in idc::Evaluation also need adding.